The start scenario's "straight minute from the pad" test climbs to a fixed 200 units and then flies forward. It runs on one random state only, and it never checks whether the Trainer hits anything on the way. The city's tallest buildings in the flight's direction may stand higher than that height, so a strike could pass unnoticed, or the flight could end early. The test should climb clear of whatever towers the flight can reach, as a player reading the skyline ahead would. It should fly over every random state and fail on any strike.

Right now the test starts a user game, boards at gCitySites.start, and climbs to a fixed kClearOfRoofs of 200 units. It then holds Forward for a minute, adds up the seconds spent over a road or building, and expects the helicopter still flying with at least 12 seconds over the city. That fixed height is a guess. It says nothing about the buildings the flight actually passes. The test also runs only the one random state StartUserGame gives it, and hit points are never read, so a clip on a rooftop that doesn't down the Trainer passes silently.

The cleaner approach is to get the height from the skyline instead of a constant. Other scenarios already do this: MissionPlays has its own TallestOnTheWay sampling loop and a 40-unit margin in HighOverTheWay. I'm moving that logic into a shared Skyline header with TallestOnTheWay, TallestAhead and kCruiseOverTheTallest, so every scenario uses one idea of "clear of the towers." Here I call TallestAhead from the helicopter's cell with its starting heading in degrees. The target height is tallest plus kCruiseOverTheTallest minus Heli().topHeight, because the tallest value is a roof height and the heli's top has to clear it.

TallestAhead needs two inputs: a reach and a swing. For reach, a minute at roughly 350 units a second, in 64-unit tiles, gives about 330 tiles, so kMinutesWay is 330. Swing matters because the air buffets the heading over the minute. The flight isn't a line, and the pilot has to read the towers to either side too. I take 30 degrees, with some room over the swings I expect across the random states. The test now prints the end heading next to the start heading, so that assumption can be checked later. If the swing turns out to be wider, the strike assertion will catch it.

A higher target takes longer to reach, so FlyToHeight gets an explicit 60-second kClimbSeconds allowance. I record Heli().hitPoints before holding Forward. Every step then asserts it hasn't changed, with "struck" in the message. Stopping at the first hit gives a clear failure instead of a vague over-the-city count afterwards. The whole body goes into HoldsInEveryState over std::size(kRandomStates). ASSERT_NO_FATAL_FAILURE stays on setup and boarding, so a bad start fails cleanly for each state. The printout now also shows the cruise height in units, so a skyline reading that is too high or too low is easy to see.

Several other scenarios need the same treatment, and I'm changing them together. flight_feel drops its fixed kCruiseHeight of 320 units and climbs clear of everything within its forward-flight reach, all around; it also checks that hit points don't change. The traffic jam climb takes the max of kCruise and the skyline height towards the mission's place. The crash-watch and crime scenarios fly over the way through HighOverTheWay. Crash-watch then comes back down to the watch height if it had to climb higher. MissionPlays keeps its member functions but forwards them to the shared helpers.

The test should pin down three things: no strike on any random state, still flying at the end, and at least a fifth of the minute over roads or buildings. The risk is that the higher cruise puts the helicopter over the city edge sooner, or changes its speed. The over-the-city threshold still has to hold at whatever height the skyline calls for.